The photo list panel and the presets panel reach straight into the whole editor view and the application delegate. The photo list panel is built from the concrete editor view and the app delegate, includes their headers and calls whatever it likes on them. So neither panel can be built or tested without the full application, and the coupling hides which editor calls each panel really uses. I want each panel to say exactly what it needs from the editor and the application's services, and to use only that. The editor should supply it, with no change to what users see.

Today PhotoListPanel's constructor takes an ExifEditorView& and an AppDelegate&. It stores them as m_editor and m_app and calls freely into both. It calls m_editor.showRenamingPage, resetRenamingOptions and disableEnableAllButtonsWhenDropdownOpen. It reads and writes the rename-reset setting through app.defaults(). It takes its model's list from app.arraySelectedImagesToProcess, and it parents the ResetRenamePrompt to the editor itself. To do this the panel's source includes AppDelegate.h, ExifEditorView.h and MainWindowController.h. A test of the list panel therefore drags in the whole application.

I plan to give PhotoListPanel a nested abstract Host class and have the panel talk only to that. Host lists the editor operations the panel really uses: showLoading, setStopButtonVisible, enableView, enableDragAndDrop, showAlertWithTag, processAfterAllPhotosAdded, checkedPhotosChanged, the form calls, and the renaming and batch calls. It also lends the services: presenter, urlOpener, defaults, workers, setSubWindowOpened and enableSelectAll. hostWidget() answers the widget that sheets, menus and cells belong to. The batch list becomes a plain constructor argument, a reference to the QList of photos. That way the panel never needs the delegate just to find its data. PresetsPanel probably gets the same treatment. Its Host needs presetsDidChange, applyPreset and subWindowOpenedFlag, so the editor implements those as well.

One option the code suggests is to keep passing ExifEditorView and only trim the includes. Another is to widen ExifEditorViewInterface to cover the panels' needs. The first keeps the panels tied to the concrete class, so a test fake would have to build a real editor. The second mixes the main window's view of the editor with what a child panel needs, and both panels would see everything. A small Host per panel, nested in the panel's own header, keeps each contract next to its one user.

On the editor side, ExifEditorView inherits both hosts next to QWidget and ExifEditorViewInterface. Its header must now include PhotoListPanel.h and PresetsPanel.h instead of forward-declaring those classes, because base classes need complete types. The service accessors just forward to m_app. setSubWindowOpened assigns m_app.isSubWindowOpened. That flag is probably the same atomic that subWindowOpenedFlag hands to the presets panel, which I still need to check. Several editor methods are declared virtual today so a test can stand in for a panel, for example isMetadataParamChanged, isRenamingInForce, resetRenamingOptions, setNextEnabled and btnResetTapped. Those become override. They stay virtual, so any existing test subclass that overrides them still works. If both hosts declare the same function, such as hostWidget or the shared editor calls, one override in the editor satisfies both bases. I need to check that the signatures match exactly, including const on isRenamingInForce and onImageRenameOptionPage. buildLayout then constructs the list panel with *this and m_app.arraySelectedImagesToProcess.

Inside the panel, every m_editor and m_app use moves to m_host. storeOver takes the Host and goes through host.defaults(). ResetRenamePrompt is parented to m_host.hostWidget() rather than the editor. The panel's source now includes PhotoAcceptance.h directly, probably because the delegate headers it no longer includes were pulling it in. Any other use of the editor's app() in the panel and in the presets panel must be found and rerouted. Otherwise the build will tell me.

A test should construct PhotoListPanel with a fake Host and a local photo list, without any AppDelegate. It should check that an addition while renaming is in force calls showRenamingPage(false) and then resetRenamingOptions on the host. It should check that the rename-reset preference is read and written through the host's defaults. Opening the attached popup should call disableEnableAllButtonsWhenDropdownOpen(true), and the model should show and change the list it was given.